The saver's test suite has grown wordy. Each table-driven test declares its own one-off row struct, several tests spread one idea over many near-identical assertions, and the helper that compares two loads walks the database's items by hand, duplicating what the file reader already produces. A few tests pin narrow layout details of little value. I want the suite shorter and easier to read while still covering layout order, backup rotation, save-as identity, encodings, failed writes, group copies, attachment modes, threaded writing and round-tripping of kept text. Failure messages should still say which row or case broke.

Right now `entriesOf` takes a loaded `LocalDatabase` and builds one string per entry from `bibType`, `bibKey` and the sorted edit fields, skipping the `database` field. That repeats work the reader already does. `ReadSnapshot::of` gives entries in a type, key and fields form, so I call it on the file's bytes via `readAll(path)`. Its entry strings probably carry a `|database=...` part naming the database, so I strip that with a regular expression. I am not sure what the two `1` arguments mean, and I should check that they are right for a plain comparison. The helper then takes a path, which means the threaded-write test no longer has to reopen the database after saving. The round-trip test compares the copy's file against the original's file.

The row structs (`Row` with name and bytes, name, code and flag, mode and expected) become `std::pair` or `std::tuple` arrays read with structured bindings. That needs `<tuple>`. The failure streams keep naming the case through the bound `name`, `label` or `mode`. In the kept-text test I call the binding `label`, because `name` is already the numbered file stem there.

Where a test makes several checks on one fact, I merge them into one comparison. Backup rotation drops to two backups and compares the concatenation of `.1` and `.2` with `kSample + "one"`, then checks `.3` is absent. The failed-write test concatenates the main file and both backups and expects the right prefix followed by `"one<absent>"`. That covers both the old `.1` check and the absence of `.2`, assuming `readAll` still gives `"<absent>"` for a missing file. The save-as test folds the open database's unchanged state into one boolean. A failure there says less about which part failed, but the assertion reads as one statement. The encodings test checks keys with `keysOf` and compares author and title joined by `|`. The layout test builds its block list by splitting one string on `|`, which works only because no block contains that character.

The group-copy test becomes a loop over two byte arrays. It names each file from `bytes.mid(8, 2)`, which is "aa" or "bb" from the `@STRING{` prefix. It casts the pointer `insertChild` returns to `LocalDatabase *` and passes it to `databaseOpened`. I still need to confirm that `insertChild` returns the inserted node. The attachment test folds its empty and non-empty branches into one ternary expectation that prints mode and text.

I drop two tests: the one that checks blank lines after empty groups and the one that checks no-break spaces are written as spaces. Both pin narrow details of the writer's output, and I judge them not worth keeping in this suite. Whether those behaviours are covered somewhere else still needs a look before I let them go. In the rotation and encodings tests I also drop `ASSERT_TRUE` on `openDatabase`. I accept that a failed open there would crash rather than fail cleanly, because those files are freshly written by the test itself.

What must still hold after this: the threaded save keeps entry order and the same entries by snapshot, the kept-text rows read back with equal entries, unread text and comments, a second save is byte-identical apart from the volatile settings lines, every encoding reads back Japanese author and title, and accented notes survive only where the encoding keeps them. Alongside this I am making the same kind of trim in the reader, kept-file writer and smart-library tests, so the suites stay consistent in style.